In the test suite, the helper that answers message boxes accepts every box it sees, including plain notices that only offer OK. A test can therefore pass while the code shows an error notice nobody expected, and such regressions go unnoticed. An unexpected notice should make a test fail. Tests that really expect a notice should say so explicitly, and they should keep checking how many notices were asked and what they said.

MessageBoxAnswers currently records every box in AskedBoxes() and answers it. Questions and notices are treated alike. I am making notices opt-in, so a MessageBoxAnswers that has not been told otherwise will treat a notice as a failure, probably by failing the running test. I am not adding a global switch or another kind of helper. A per-instance call, AnswerNotices(), keeps the default strict and puts the expectation inside the test that owns it. The tests that depend on notices then have to call it. In this file those are the options dialog refusing to hide every view, the autostart entry that cannot be written or removed, the task dialog's database write error, and the help browser that fails to start. Each calls it right after creating the helper and before the action that shows the box.

The same call is needed wherever a notice is expected. That includes fixtures that hold the helper as a pointer (answers->AnswerNotices()), tests named boxes, and fixture members used across a whole test. The call must come first in the test body when the notice can arrive early, for example from start-up or a pending upgrade notice. The existing assertions on AskedBoxes().size() and on the box text stay as they are. They should still pin the exact count and wording of each notice, so opting in does not hide extra boxes. I still need to go through the rest of the suite for any test that shows a notice without opting in.